When an output option such as --csv names an existing file and the run replaces it, the result should look like the file it replaces. Today only the permission bits are known to carry over. A named path that is a symbolic link should have its target updated and stay a link. The owner should be kept where the process is allowed to keep it. A set-user bit should not be carried onto new content. A link that leads somewhere no file can be made should be refused up front with a clear usage error, and the link should be left alone.

The existing test makes a private file with mode 0600, replaces it through OutputFile and checks that the permissions survive. That is all it pins down. The implementation probably writes to a pending file, which Path() exposes, and moves it over the destination on Commit(). That needs a look. If it does, a symlink given as the destination is likely swapped for a plain file instead of updating what it points at. The new file would also belong to whoever ran the program rather than the original owner. And a mode copied bit for bit would carry a set-user bit onto content that was never vetted.

My plan is to resolve the named path to its final target and create the pending file beside that target, so the final rename lands on the real file and the link is left intact. Writing in place through the link by truncating would also keep the link. But it gives up the all-or-nothing replacement the pending file exists for, so I would rather follow the link. After creating the pending file I copy the target's mode with the set-user and set-group bits masked off. I also try to give it the target's owner and group. That can only succeed with privilege, so a failure there must not be fatal.

Resolution has an awkward case: a link whose target folder cannot hold new files. A dangling link to /proc/self/fd/999 is a handy example. That should fail when OutputFile is constructed, as a UsageError whose message contains ": no file can be written there", and the link must still exist afterwards.

The test is renamed to cover all of this. It uses chmod with 04600 and expects exactly 0600 back. The owner is checked as uid 65534 only when geteuid() is 0, because chown would fail otherwise. It writes "new" through a link, then checks that the link is still a symlink and that the target holds "new". It also checks the refusal text and that the dangling link survives. geteuid and chown need unistd.h, which the test file must include under the non-Windows guard.